Callers can locate the Rk40vdb.DB records template, but nothing opens it in a single step. When no template exists, each caller must produce its own failure message. Provide a way to open the template that fails with a clear error naming both folders that were searched.

Today RecordsTable::findTemplate() looks in the current folder first, then beside the executable, and returns an empty string when neither has the template. Each caller then has to test for the empty result and call open() itself, and a missing template ends up as either a vague error or none at all. I want one method on the table that does both steps. If nothing is found, it should throw TableStoreError with a message like "Table '…' does not exist in X or in Y", with both paths in native separators, so the user knows where to put the file. If a template is found, it should defer to open(), which keeps open()'s own failures as they are.

The existing test already covers the search order, so I am extending it. When the program folder has no template, the test should expect the error message to start with "Table 'Rk40vdb.DB' does not exist in " and expect the table to stay closed. The error is only thrown in that case, which is why the check is conditional on the program folder being empty. After the test creates a local copy, opening the template should leave path() equal to that file's absolute path. The test then closes the table before restoring the current directory.